The window has no keyboard shortcuts for undo and redo. Edits can only be stepped back and forward some other way, which is slow when editing by hand. Ctrl+Z should undo, and Ctrl+Y and Ctrl+Shift+Z should redo. Holding either key should keep stepping through the history. As with the other shortcuts, they should not fire while the tempo or offset box has the focus.

Right now every Binding pairs a key sequence with a toolbar button index. trigger(button) returns early if the tempo or offset field has focus. Then it refuses the key when NeC1(button) is disabled, and otherwise acts as that button would. Undo and redo have no toolbar button, so they don't fit this table. The separate command list is an option, but I'd rather keep them in bindings() with the button field holding a negative sentinel. I'll add Undo = -1 and Redo = -2 to the class. trigger then sends these to m_window.undoEdit() and redoEdit() after the focus check and before the NeC1 enabled check, because there is no button to look up. The header comment and the field comment need to say this.

Auto-repeat is the other difference. Every binding is added with repeat off, so a held Space doesn't keep toggling play. For undo and redo a held key should keep stepping, so I'll pass button < 0 as the repeat flag. Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach undoEdit and redoEdit, that they do nothing while a field has focus, and that the existing buttons still don't repeat.